Exporting a large translation set to PO is slow. All rows are built and written by gettext on a single thread, so a big export takes noticeably long even on multi-core machines. I want large PO exports to go faster while the output file stays byte-for-byte the same as today. It must still read back whole, and repeated keys must still be refused. Small exports should not get slower. Callers also need a way to force the single-writer path, so tests can compare the two results and behaviour can be pinned down.

Today writePo builds one po_file_t. It inserts the header entry, then one message per row with msgctxt, msgid, msgstr, the id comment and the fuzzy flag for 'D'. It collects the unit keys as it goes and runs checkDistinctKeys. It then hands the whole thing to po_file_write with the error handler, and any failure gathered by ErrorSink becomes a FileError. All of it runs on one thread, so building and serialising thousands of messages is bound to one core. gettext offers no incremental or parallel writer. The only way to use a second core is to make two independent PO files and join them.

Joining works because gettext prints each message on its own after a blank line. If both halves carry the same header entry, the first half's full output followed by the second half's output with its header entry stripped gives the same bytes as one writer would. The second header ends at the first "\n\n", because no line of a quoted string is empty. I keep everything after that pair's first newline. I also check that the first half ends in '\n' and that the split point exists. If either check fails, I throw instead of writing a corrupt file.

To do this, I pull the message-building loop into a helper that takes a row range and appends to a caller's key vector, and I pull the write into a helper that returns an error string instead of throwing. That way each thread can report failure, and I throw only after join. The key check must run over the concatenation of both key vectors, otherwise a key repeated across the halves would slip through.

The hard part is the error handler. The gettext handler is process-wide, so one thread's po_file_write can restore it while the other is still writing. t_sink is thread-local, but the handler itself is not. That means the halves must not fail for disk reasons. I write each half to a memfd via its /proc/self/fd path, read both back with pread, and only then write the real file through QFile on the calling thread. Real disk errors then surface from QFile's errorString. If memfd_create fails, or there are fewer than 2 rows, or pieces is below 2, I fall back to the old single-writer path unchanged.

For choosing the mode, I add a `pieces` parameter defaulting to 0. At 0 it uses two pieces when there are at least a threshold number of rows and hardware_concurrency exceeds 1. Below that, starting a thread costs more than it saves. A value of 1 forces one writer and 2 forces the split, which the tests need. The header declaration and its comment change to match. The header text is computed once and shared by both halves.

Tests should write the same rows with pieces 1 and 2 and assert identical bytes. They should use tricky rows, long destinations that gettext wraps, and counts that are tiny, odd, and above the threshold, so that any row can fall at the cut. They should then read the file back with readPo and compare each unit. A second test puts a repeated key at the front and back of a large set, one in each half, and expects writing with pieces 2 to throw FileError.